The test helper that builds a road tree always names the sub-group folder with the same fixed name. That makes one layout impossible to express: a sub-group whose folder name begins with the power-unit folder's name. Under prefix matching, such a name would put ups2 under the main group's power-unit prefix as well, so the main group's servers are fed by ups1 and ups2, while srvc is fed by ups2 alone. Tests need to be able to pick the sub-group's name per scenario so this prefix-collision case can be covered alongside the ordinary one.

Right now RoadTree, when the shape gives srvc its own card, builds the sub-group under the network section and kGroup using the constant kSubGroup everywhere. That covers the folder path, the GroupName value, the settings node (Item00 and the GroupSettings entry), and the GroupName keys in both the linked and power-unit folders. RoadShape only has the servers count and the own_card_for_c flag to describe this part of the tree, so a test cannot choose the name, and the case where the sub-group's name starts with the power-unit folder's name goes untested.

The plan is to add a string field to RoadShape that defaults to kSubGroup, so every existing shape builds the same tree as before. RoadTree then reads the name from the shape in every place it currently uses the constant. I could add a second boolean such as "colliding name" and pick between two fixed constants inside the helper. That would hide the exact name from the test, though, and the interesting property is the prefix relation itself, so a test should be able to write the name out directly. I bind it once as a local reference and use it for the path, the GroupName keys, and GroupSettings so they cannot drift apart. The sibling folders kFolderLinked and kFolderPowerUnits and the server and card entries stay exactly as they are.

The new field only matters when own_card_for_c is true, because otherwise no sub-group is emitted, and the comment should say what the colliding name means. A test should build a shape with a name prefixed by the power-unit folder's name and check that the main group's servers resolve to ups1 and ups2 while srvc resolves to ups2 only. The existing default-name tests should stay as they are.